The cached layer redraws its entire stored image whenever any small part of the window repaints. Live views repaint small areas 30 times a second, so this wastes drawing time. The layer should draw only the part of its image that actually shows in the area being repainted.

Right now CachedLayer renders paintLayer into an image at the display's pixel scale. It redraws that image only when the size, the scale or the content changes, and resized() simply calls repaint(). When a live view repaints a small rectangle, though, the layer's paint probably lays the whole image, and the renderer still clips it to every rectangle being repainted. With updates at 30 per second, that per-frame cost adds up. I want the layer drawn only where it shows. That means leaving the areas of opaque views painted after it out of the clip, then drawing only the part of the image inside what remains. The renderer outlines the drawn image and cuts that outline down to each repaint rectangle, so a smaller source region directly lowers that work.

I'll put the image and its bookkeeping in a private nested Cache class, declared in the header and defined in the source file, so the header stays light. The edge cases are opaque siblings that only partly cover the layer, a clip that ends up empty (draw nothing), and scale changes that have to rebuild the cache. A test should pin down that numPaints doesn't grow on partial repaints and that the pixels drawn match a full draw.